The config manager can only read and write its one fixed settings file, so tests and tools cannot point it at another path. Saving has two problems. When the save fails, the caller gets a bare false with no reason. The save also builds its own temporary-file-and-rename step, which does not cover every way the target can end up wrong. Reading keeps going for as long as the file does, so a huge file or an endless device is read without limit. I want reads and writes that accept a path, a save that replaces the target file whole or not at all and reports why it failed, and reading that gives up once the file is unreasonably large.

Right now ConfigManager::read opens FILE_NAME directly and loops until configReader.eof(), reading name/value pairs. Nothing bounds the total bytes, so something like /dev/zero never ends. ConfigManager::write builds FILE_NAME plus ".tmp", opens it with open(temporary, true, false), writes, then calls std::rename. On any failure after the open it removes the temporary and returns false, and the caller learns nothing about why. Both functions are welded to FILE_NAME, so they cannot be pointed at a test file.

I'll split each into a parameterless overload that forwards FILE_NAME and a path-taking version that does the work. For reading, FileReader now tracks consumed bytes, and I call requireAtMost(MAX_SETTINGS_FILE_BYTES) at the top of each loop iteration. That raises IOException once the file passes the limit, which the existing catch already annotates and rethrows. Checking per iteration rather than up front also catches devices whose size is meaningless. For writing, I'll drop the hand-rolled temporary file and rename and use FileWriter::openReplacing, which the writer documents as replacing the target only when close() succeeds and never through a symlink. A destroyed, unfinished writer leaves the target untouched, so the early-return paths need no cleanup. I also add a writeFailure string: clear it on entry, and fill it from failureReason() when the open fails or when close() or good() reports a problem. The header needs the new overloads and the writeFailure member, and whoever shows save errors should probably surface it.

Tests should cover these cases. A round trip through write(path) and read(path) on a scratch path. A failed write, for example into a missing directory, leaves any existing target intact and sets writeFailure to the reason, when the system gives one. A file larger than the limit makes read throw. A symlinked target is replaced rather than written through.